On the balance sheet screens, both liabilities and assets, the long line captions are shrunk until they squeeze into a single row's height. Some end up at around 5 points and are unreadable, so users have to hover for the tooltip to see the whole caption. When a screen is short enough that the lines must scroll, the year headings scroll away with them, and it becomes unclear which column is which year. Long captions should wrap at a readable size of at least 8 points, each shown whole in its own row. The year headings should stay at the top while the lines scroll.

Right now buildPage gives every caption a fixed kLineHeight row. When the text is wider than the caption column, less its 8-pixel margin, the font drops to three quarters of its size. It then loses half a point at a time until the word-wrapped text fits in one row, with a floor of 5 points. The caption widget's height comes from linesHeight: the longest page times kLineHeight plus a fixed 44-pixel header. That keeps the rows uniform, but it is exactly what forces the tiny fonts. The header holding the year labels sits in the same scrolled content as the lines, so it moves with them.

I'll stop shrinking to fit and let the row grow instead. A long caption drops only slightly, to 90% of its size, and never below 8 points. It word-wraps, and its row takes whatever height the wrapped text needs, with a little padding. I'll collapse its runs of blanks with simplified() so stray spacing doesn't waste lines. Because rows are no longer uniform, each page needs to record where each line starts, plus an end position. The caption widget's height then comes from the last of those rather than from a count times kLineHeight. Whatever places the entry fields beside each caption probably has to read those tops too, so the fields still line up with their rows; I need to check that. For the headings, I'd rather keep one scroll area than split the header into a separate, unscrolled widget, which would have to track the horizontal position and widths separately. So each heading remembers its base y and fills its background. It is repositioned to stay at the top of the visible area and covers the lines passing under it.

The column heading itself takes two lines of 8 points. I'm making it a named height and deriving the header height from it, so the two don't drift apart.

The test should run on both liabilities and assets and check every one of the three caption pages. Sorted by y, each label must be at least 8 points and start at or below the bottom of the one above, so nothing overlaps. Its word-wrapped bounding rect at its own width must fit within its height, so no caption is clipped. Then I shrink the screen to 420 pixels high and wait until the lines area actually has a vertical scroll range. I note where LblYear_1 sits relative to the viewport and scroll to the bottom. The label's position must be unchanged, and it must still be visible.